A render through the OpenGL path is slow, and nothing shows where the time goes. The render does several things in turn: it sets up the per-thread context and resources, uploads the input layer to a texture, clears the target, gathers ghost frames, runs extraction and stroke drawing, and reads the result back into the output world. We need a per-phase timing breakdown of one render, covering the render entry point and the extraction and stroke stages, so that optimisation effort goes to the phase that actually costs. Builds that don't ask for it must behave and perform as they do today.

RenderCommon handles the host-side part of a frame. It checks the dimensions and returns early when w or h is zero. It then takes the global context, makes the plugin context current and calls ensureResourcesInitialized. Under t_mutex_filter it uploads the input world to a texture, then readies the framebuffer, sets the viewport and clears. After that it calls gatherFrames for ghosting, hands off to RenderGL, and downloads the output texture back into the world under the same mutex. Nothing in this path is timed, so there is no way to tell whether the upload, the ghost gathering or the readback dominates.

I want lightweight markers that share a running timer across files. A begin marker starts the timer and each end marker charges the time since the previous marker to a named phase. RenderGL and the strokes code can then add their own phases, StrokeTarget, Extraction, Clears and Programs, against the same timer, without any timing code being passed through the call chain. Macros from a shared header fit this. They compile away in ordinary builds, which keeps the release path unchanged. The header itself still needs to be written with that guarantee. Scoped RAII timers would be the other choice, but they don't split a straight run of calls cleanly into consecutive segments.

Placement matters. The begin goes after the zero-size early return, so an empty render is never started and never charged. The Context end comes after ensureResourcesInitialized. The Upload and ReadBack ends sit inside the locked blocks, right after the transfer calls, so each of those phases includes the transfer itself. Clears comes after glClear. Ghosts comes after gatherFrames, so the ghost phase also picks up the few cheap lines before it. RenderCommon and the stroke code both record a phase named Clears, so the header probably has to add them together or keep them apart on purpose. GL calls are asynchronous, so CPU-side times may move work into whichever phase later blocks, most likely ReadBack. Any reading of the numbers has to allow for that. The throw paths exit between markers, and the timer should not be left in a state that corrupts the next render.

A test should check that the markers expand to nothing when profiling is disabled, and that output is unchanged. With profiling enabled, the phases of one render should add up to roughly the total time.